Tests and callers reach straight into the output workbook's internals. They read and clear its notes list, insert into its set of taken table names, read its table id and note-drawing counters, and assign its stats collector directly. Because anyone can edit that state, the workbook cannot keep its own bookkeeping consistent. The clearest case is the duplicate-note index, which has to check on every note whether the list was changed behind its back. The workbook should own its state, so that outside code can only read it or change it through operations the workbook controls.

Today `OutputWorkbook` exposes its working state as plain public members: `notes`, `tableNames`, `tableIdCounter`, `vmlBlock`, `zip`, `sheets`, `defaults`, `overrides` and `statsCollector`. The sheet-copy part tests use `notes`, `tableNames`, `tableIdCounter` and `vmlBlock` directly. They call `wb->notes.clear()` and `wb->tableNames.clear()` between cases, seed a taken name with `wb->tableNames.insert("sales")`, and compare the counters as fields. The workbook has to cope with this. In `note()`, before it can deduplicate, it compares `notesIndexed_` against `notes.size()` and rebuilds `noteIndex_` from scratch whenever the two disagree. That guard exists only because the vector can change under it.

The cause is that state and invariants live in the same class while writes come from outside it. I am making the members private with trailing underscores (`zip_`, `styles_`, `sst_`, `fixedStylesData_` and the rest). Reads go through const accessors such as `notes()`, `tableIdCounter()`, `vmlBlock()`, `sheets()`, `defaults()` and `overrides()`. Writes go through named operations: `takeNotes()` hands the list over and empties it, and `setStatsCollector()` installs the callback. With that in place, `note()` can drop the resync and rely on `noteIndex_` always matching the list. I prefer this to keeping the fields public and documenting "don't mutate". The resync check shows that a documented rule was not enough, and the per-note rescan is wasted work in the normal path.

In this test file most edits are mechanical, turning field reads into accessor calls. The two writes need real replacements. For the pre-taken table name, I could add a test-only "reserve name" method. But the name only matters because an earlier source already holds it, so I reproduce that instead. A small helper, `reserveTableName`, runs `copyTables` over the sheets of a bound source whose table is called "sales". The later "Sales" copies then collide through the normal path. That also keeps exercising the case-insensitive comparison, since the reserved name is lowercase and the incoming one is capitalized. The test still expects `tableIdCounter()` to be 2 after the two renamed copies, so I need to confirm that reserving through `copyTables` does not consume a table id. If it does, the helper is the wrong way to seed the name.

For the loop that clears notes and table names between grid cases, I switch to `restart()` on the fixture. It probably gives each case a fresh workbook, so no state carries over between cases. I still need to check that it exists, or write it, and that it discards the old zip the way the fixture teardown does.

Other tests and code depend on these fields too. The finish tests use `sheets()`, `defaults()`, `takeNotes()` and `setStatsCollector()`. The `OutputWorkbook` tests need `zip().discard()` in their destructor, and their `copyAll` helper writes through `zip().addEntry`. So `zip()` has to hand back a mutable reference, which is a deliberate exception to read-only access. Every production caller of the old fields needs a look as well, because anything that still writes them will stop compiling. That is the point, but each one needs a proper operation.

The tests should pin down the same behaviour through the new surface. The notes are still empty when nothing was lost. Severities and sheets are unchanged on notes that are dropped, converted or warnings. A table name taken by an earlier source leads to the Sales_2 and Sales_3 renames, with the table id counter at 2. Note drawings still reach `vmlBlock()` equal to 5. It is also worth checking that `note()` still collapses equal notes after `takeNotes()`, because that is exactly the path the removed resync used to cover.